The vectorised kernel sets each carry their own scalar tail loops, and these copy the plain kernels. One line kernel is even a byte-for-byte duplicate of the plain one. We want the tails handled by the one plain implementation, so the fallback behaviour is defined once and cannot drift between sets.

Today the AVX2 across and down kernels finish their leftover outputs with hand-written loops. These repeat the plain sums, including the shift by 18 and the clamp to 0–255. The AVX2 file also defines `ScalarLine`, which is identical to `PlainLine`, and the AVX-512 line kernel calls it for groups that don't fit and for its tail. `PlainPick` is already declared in this header for the vector sets to reuse. `PlainLine` is not: it sits in the anonymous namespace of its own file, so the other set can't reach it.

I'll move `PlainLine` out of that namespace and declare it here next to `PlainPick`. I'll also reword the comment so it says these are the plain kernels that the vector sets fall back on for their tails. The AVX2 file can then drop `ScalarLine` and call `PlainLine`. For across, the tail calls `PlainGeneral().across` with `start`, `weights` and `out` offset to the first unfinished output. For down, I need a small array of row pointers advanced by `i`, sized 6 to match the largest `Loop<6>` case. Whether larger tap counts can ever reach `ByTaps` still needs a look. Tests should compare each vector set with the plain set on counts that aren't multiples of the vector width, including counts below one full vector.